Converting a large grid or reading a large text file is slower than it needs to be. Grid results are stored in row order on the calling thread, and files are read and split into lines one at a time. Both should use every core. The grid, the reported error (the first failing row in row order) and the emptied rows must stay exactly what one core gives. Tests need to be able to cut small files into several blocks.

ParallelPolicy controls how work is split: the minItems and minItemsPerPart thresholds, the workers count and the ProduceInOrder window. It has no setting for file reading, so I add blockBytes, defaulting to 64 MiB (std::size_t(64) << 20). The reader then takes that many bytes at a time, always ending on whole lines, and splits their lines on several threads. Tests can lower it to 1, 2, 17 and so on, to place block ends between CR and LF, inside a GBK pair or at a 0x1A. I put it next to the other thresholds rather than make it a reader parameter, so tests can change it the same way they already change minItems. The header comment has to describe it.

Once each part stores its own rows, a failing part can no longer just throw and leave the ordering to RunParts. Parts need a shared "lowest failing row". I add NoteFailedRow(std::atomic<int>&, int): a compare_exchange_weak loop that replaces the stored value only while the new row is lower, so the minimum always stays. An atomic minimum is enough, and cheaper than a mutex. A part checks that value and stops once a row before its current one has failed. Rows after the first failure must still end up emptied, even when a later run finished storing them before the failure happened. The test has to pin down that race, along with long pooled texts written over old results.